When a date-time value is formatted as text, the date, the time and the weekday are worked out separately. They can disagree, for example when rounding to the millisecond crosses midnight. Values before 0001-01-01 also have no defined weekday. I want the text form to be consistent, and a value with no weekday to be reported as such.

Right now the header offers SplitDate, SplitTime and WeekdayNumber as separate calls. Both split functions round the value to whole milliseconds first, ties to even. The text formatter probably calls them one after another, so the value gets rounded several times. If the weekday is computed without that same rounding, a value just before midnight can print the next day's date with the previous day's weekday. The old comment also promised 1..7 always, which means nothing before 0001-01-01.

I'll add a single SplitDateTime that rounds once and returns date, time and weekday together in a DateTimeParts struct. Weekday defaults to 0, and I'll document 0 as "no weekday" on WeekdayNumber too. That seems better than having each function round on its own. The formatter needs switching to SplitDateTime, and whatever prints the weekday has to handle 0. Tests should cover a value that rounds up across midnight, a tie at half a millisecond, the first day 0001-01-01, and a value just before it, which should get weekday 0.